A damaged library found by a read or save while Kesto is running should get the same way back as damage found at startup: the "The library cannot be opened" alert naming the damage, with Choose Backup…, Start a New Library and Quit, shown once however many reads fail. This path needs a test, and the observer bookkeeping behind it needs simplifying.

Today AppStartup registers its damaged-library observer under a separate key, the address of a one-byte member called damageObserver_. Everything else it observes is keyed on this. The destructor has to remove both keys. The first-load observer removes everything under this once the first UpdateFoldersNotification arrives. The dummy member exists only to keep the damage observer out of that blanket removal, which is an odd trick. I want every observation keyed on this. That change alone would break the damage path, because the blanket removal after the first load would silently drop the damage observer. So I narrow that call to removeObserver(this, UpdateFoldersNotification). Then the destructor's single removeObserver(this) covers everything, and the member and its second removal can go.

The risk is exactly that regression, so the test checks damage met after startup. It builds a library, installs a DialogAlertPresenter, and logs a Cocoa 134060 error with NSSQLiteErrorDomain 11 ("database disk image is malformed") through logDetailedError. It waits on the main loop, since the alert is posted from there. It checks the window title, that the informative text names the damage with its description, and the three buttons in order. It then logs the same error again and spins briefly to confirm that no second alert appears.